Batch scripts can import a file, set column and row types and train a network, but they cannot prepare the Grid first. Checking the Grid, copying or duplicating rows and columns, removing duplicated rows, excluding incomplete rows or columns, and choosing how missing data is handled are all missing from scripts. Users must stop and do these steps by hand. Scripts should accept these steps by keyword, with short forms such as checkgrid, copycolumns, cr and md. When the Grid check would ask a question, the run should take the default answer and print both the question and that answer, so the run stays reproducible and can be audited.

Today the script runner's keyword table stops at specialfiles. None of the Grid preparation steps can be reached from a script. All of the matching Edit menu entries, and Check Grid, are wired to an empty action, so the range operations probably need a shared home that both the menus and the script runner can call. I plan to add keywords for check grid, copy rows, copy columns, duplicate rows, remove duplicates, the two incomplete exclusions and missing data, each with a short form. The commands that change the Grid should be refused while learning is busy, like create network and forget already are. Missing data only sets a choice, so it can skip that guard.

The Grid check is the tricky one, because in the GUI it asks questions. In a batch run nobody can answer. Failing the run would make checkgrid useless, and a silent default would hide what was changed. So I want each prompt written to the messages stream with the chosen answer in brackets, then the final verdict. The check also moves the current cell to the problem it finds. The document has to hold that cell, not only the view, and the view has to follow the document when it refreshes. The view should also go back to the Grid display when the document asks for it.

The test should pin down the exact printed prompt sequence. It should also check the saved document. The validating row whose value is outside the Training range must become Training, and column 1 'b' must become excluded. The copied column must lead its source by one row, which leaves a new empty Training top row with missing values. The copy of row 0 must be appended as a Querying row, and the missing data choice must become MissingHighest. The exact meaning of the numeric arguments is probably worth checking against the dialogs before I fix the expected values.